A station polled at a fixed step period often gets stepped less often than configured. When the poll timer fires slightly before the period has run out, the step is skipped and a whole period is lost. Late ticks also push every later step back. Steps should keep to the configured rate.

Today `LowLayer::step()` gates on a `QElapsedTimer`. It returns while `m_stepGate.elapsed() < m_stepPeriod` and otherwise restarts the timer at the moment of the tick. The poll timer fires at the step period, or at a fraction of it, with some jitter. A tick that comes a millisecond early is therefore refused, and the step waits for the next tick, which can be a full period later. A late tick restarts the gate late, so the lateness carries into every later step. I want steps due on a grid of the period instead. I will keep the next due time, `m_nextStepMs`, on `Node::pollClockMs()`, probably so the gate reads the same clock as the poll timer. A tick within a quarter period before the due time takes the step, and the next step is due one period after the due time, not after the tick.

There are edge cases. The first step must always run, so I use a sentinel, `noStepDue`. If we fall behind by a full period or more, I rebase on now rather than firing a burst of catch-up steps. Fast mode still bypasses the gate. The header drops `QElapsedTimer` in favour of the qint64 member, and `LinkLayer::start()` resets the member to `noStepDue`. A test should pin down four things: the first step runs; an early tick within a quarter period steps; a late tick keeps the grid; a long gap restarts the grid from now.